When the project is built with the undefined-behaviour sanitizer enabled, the compile-time check that a knob has a readout plate exactly when its parameter declares a readout fails to evaluate as a constant expression. That breaks sanitizer builds. The check should keep working in every build configuration.

Right now the static_assert over kLayout calls parameterRow(r.source), which returns a pointer into the parameter table. The lambda then dereferences that pointer to compare readout against display::none. With the undefined-behaviour sanitizer turned on, the compiler instruments pointer use, and the looked-up pointer is no longer treated as a constant. So the static_assert stops compiling even though the data is fine.

I'll avoid the pointer entirely and loop over kParameterRows inside the lambda. For each row whose tag matches r.source, set reads from that row's readout. That keeps the same meaning: a missing match leaves reads false, just like a null pointer did. If tags repeat, the last match wins, which is probably irrelevant if tags are unique. A comment will explain why parameterRow isn't used here, so nobody "tidies" it back. The real test is that the sanitizer build compiles again. The assertion message stays as it is.